Every packet currently gets a fresh flow record, and copying the flow's key and IV allocates memory on each packet. Packet handling should reuse per-thread storage for this so that it allocates nothing. Key material should be cleared once a packet is done, and a handler nested on the same thread must not clobber the record of the outer one.

Today the TCP path declares a local FlowInfo, and the raw handler copies one out of `get(natPort)`. Each copy builds new `symmetricKey` and `symmetricIV` vectors, so every packet pays for heap allocations. The TUN entry also does a separate `get` only to check `dropped`. The table gains a `find` that copies into a caller-supplied record, so what is missing is a record whose vector capacity survives from packet to packet. I use a thread_local FlowInfo handed out by a scoped holder. A plain static would be shared across threads. Keeping a member FlowInfo in the handler would not work either, because handlers are free functions or run per packet.

The catch is re-entry. If a handler on the same thread takes the holder while an outer one still holds it, both would alias the same record. So a thread_local in-use flag makes the nested holder bind to its own member instead, and only the outer holder clears the flag. On destruction I run OPENSSL_cleanse over the key and IV bytes without resizing, which keeps the storage for the next `find`. The tests check that `find` keeps the same `data()` pointers across calls, leaves the record untouched on a miss, and does not refresh a dropped flow.